The report manager, the report process and the code around them signal outcomes with bare numbers. A step returns 0, 3 or 5, and callers compare against those same literals. No-records is raised as message 25. A reader has to remember that 0 means done, 3 means a fatal stop and 5 means not done, and it is easy to mix them up. The project already has named levels such as `Level::Done`. I want these places to use the names, with no change in behaviour, so the control flow of a report run reads plainly and stays consistent.

Today `ReportManager` passes raw numbers through every step of a run. `OpenReport` falls back to 3 when there is no process. It treats 0 from `Reset` and `Next` as success, and it returns 3 when the engine cannot open its page files. `TimerTick` returns 0 or 3, and the timer event closes the window when the tick returns 3. Inside `TakeRecord`, the `stopped` lambda treats 3 as fatal, turning the timer off and posting a close, and it treats 3 or 5 as a stop. It then returns 5 to the caller. `Next` maps the process result to 0, 5 (end with at least one record processed) or 3. `NoRecords` raises error 25.

The numbers themselves are correct. The problem is that meaning lives only in the reader's head. Elsewhere the project already compares against `tx::Level::Done`, for example when one CLI tool opens its tables. That makes the literal-heavy code here inconsistent as well as opaque. The same literals recur in `ReportProcess::Reset` and `Next`, in `PresetReportManager::OpenReport`, in the preset CLI path and in the test helpers.

I will use the existing level names, `Level::Done`, `Level::NotDone` and `Level::Fatal`. A local enum or a set of file-local constants would only add a second vocabulary for the same values. I will keep `uint8_t` as the return type, because overrides such as `PresetReportManager::OpenReport` and test lambdas that return `uint8_t` depend on that signature. Switching to a scoped enum would ripple through every processor and engine call. So the names must convert implicitly to and from `uint8_t` and compare equal to the old literals. Before relying on that I need to confirm in the level header that Done is 0, NotDone is 5 and Fatal is 3. The raise of 25 becomes a named message (`Msg::NoRecords`). I need to check that this identifier exists and carries the same number, so the same text still appears.

The behaviour must stay identical at every edge. The timer still closes only on a fatal tick and only when `closing_` is not set. `TakeRecord` still reports not-done for both fatal and not-done results, and it still passes through whatever the last processor returned when `Next` succeeds. `Next` still separates a clean end after processed records (RESPONSE 1) from a failure (RESPONSE 2). The RESPONSE values 1 and 2 and the OPENFAILED flags are a separate vocabulary, so I leave them as they are rather than invent names. One trap is easy to fall into: some values that look like levels are not levels. `ProducesFiles() == 1` and the `ChooseOutput(0)` argument are not results, so they stay literal.

Beyond this file, the same substitution belongs in `ReportProcess`, in `PresetReportManager` and `PresetReport`, and in the CLI table-opening checks. In one of those checks the long condition only needs wrapping. The test fixtures also need it: `DeliveryTarget::chooseResult`, the table open and insert assertions, the process lambdas and the preview page setup. The shared test header's include of `record_layout.h` probably needs to point at its `base` location as well.

For tests, the existing report-run, time-slice and preview tests should pass untouched in meaning. They cover opening, the fatal row stopping the run, the batch doubling and halving, and a refused output choice. A few assertions may still compare against 0 or return 3 and 0. They keep working only because the values match, so passing tests also confirm the mapping. One thing is worth pinning down with a test: a refused `ChooseOutput` returning not-done stops delivery before the parser runs.